The network reader tracks every download itself: one table of reads, one shared timer, and a long list of private helpers that take a read and a reply. A single download cannot be started, watched or stopped as a thing of its own. The test fake has to copy the reader's address checks to behave like it. I want each download to be its own job that the reader creates. Checking the request, wiring its signals and counting running reads should live once in the shared reader interface, so the real and fake readers behave the same way.

Today NetworkAsyncReader overrides AsyncRead and keeps every read in mReads, a map from a numeric id to a private Read. Reply signals come back as onMetaData, onReadyRead and onFinished, each carrying the id and the reply. find(id, reply) filters out stale replies. One mTicker drives onTick over all reads for rate and stall checks, and one mChunk buffer is shared by every drain. The ending on a worker thread reports back by id through ended(), and take() pulls a read out of the map. runningReads() is just the map's size. About a hundred lines of private declarations exist only to route state that belongs to one read through the reader.

That shape is the problem. Per-read behaviour like resuming, adopting a kept part, durable steps and the end off-thread can't be exercised or reasoned about on its own. Every caller gets only a return value and two reader-wide signals, AsyncReadProgress and AsyncReadComplete. The test fake also had to mirror the address check: the wizard test wrapped it in a StrictReader that called ParseTarget before forwarding.

I'm moving all per-read state into a NetworkTransfer job and shrinking the reader to a factory. It overrides transfer(target, propertyName, maxBytes, options), keeps its QNetworkAccessManager, and holds one NetworkTransfer::Settings. setResumePause, setRateFloor and setDurableSteps now write into that struct instead of separate members. The stall limit from the constructor probably belongs in it too. A job likely takes the settings when it is made, so a later setter affects only later reads; that deserves a check. The base AsyncReader then owns AsyncRead itself. It runs CheckRequest, asks the subclass for a job, forwards its progress and result to the old signals, and starts it. runningReads() moves to the base and counts unfinished direct child transfers. So every job must be parented to the reader, and a job whose end is still on the worker thread must not report finished until it really is. I considered keeping the map and only splitting the Read struct into its own file. That would leave the id and reply routing and the shared ticker in the reader, so the job boundary would stay fictional.

The edge cases worth keeping are in the class comment. The reader may be destroyed from inside one of its own handlers, and jobs are its children, so a job's result has to be emitted last. A read whose end is on the worker must still finish alone and remove its part file. I'm also correcting the comment on parts: a failed or abandoned read leaves the target as it was and removes its part unless the part is resumable, and a resumable one keeps it on that worker path too. The old wording said every such read left no part, which contradicted the resumable behaviour described further down.

Other pieces have to follow. FakeAsyncReader becomes a job factory. Its scripted refusal turns into a NotStarted failure emitted when the job starts. Its progress and complete helpers find the newest unfinished job with that property name. The helpers stop setting PropertyName, so the job presumably fills it from its request; I still need to check that. StrictReader goes away. In the wizard test, a forced Next with an empty address now records a second started read with an empty target, and the error box arrives asynchronously, so it needs QTRY_COMPARE. Wizard includes also move under an update folder.

Tests should pin down several things. runningReads counts a read until its worker-side end reports. A refusal still yields the 1001 BeginDownload box. Progress and completion reach AsyncReadProgress and AsyncReadComplete with the right property name. A resumable read that fails or is abandoned keeps its part, and any other read leaves none.